When a document save runs into a disk refusal after the new record has already reached the table, the clerk only gets the generic "Eroare de disc: … !" line. Nothing says the document may be stored anyway and should be checked before it is typed again. The save-failure message on a failed commit is shown on one line and can be cut off at the bottom row. Adds of lots and nomenclature records also end the run as an engine run-time error when the disk refuses the append, instead of naming the disk's answer ("Eroare DOS …") as the program does for the commit that follows.

The wanted outcome has three parts. A failed save that may have left the document in place is reported as one to check ("Eroare de disc la salvare: … ! Verificati documentul."). That message is shown whole in a box on one screen, and collected whole in unattended runs. An append refused by the disk ends the run in the program's own words.

Today `release` commits and, on a refusal, passes the whole "Eroare de disc la salvare: … ! Verificati documentul." text to `H_MESERR` as one line, so a long status can run past the bottom row. `logged_add` opens the log and appends through `journaled_append` (plain `H_ADDREC`), then writes. If the write fails it calls `mark_deleted`. It treats a failed close of the log as no save. The disk refusals along the way go through `disk_ok`, which tells the generic "Eroare de disc" at once, except the delete's, whose status is dropped. By the time we know whether the record stayed, the clerk has already seen a message that does not say to check the document.

The root issue is that the right message depends on the outcome, and the outcome is only known at the end. If the record was appended and not written, it may still stand. That happens when the delete was refused, when the log's close was refused, or both. In that case I want the "verify the document" wording. If the delete succeeded and the log closed, the record is gone and the generic message is accurate.

So I will hold the refusals for the duration of the add instead of changing every call site. The disk-status side gains a scoped keeper: while one exists, `disk_ok` stores the first refusal rather than telling it. At the end of `logged_add` I check `appended && !written && kept.refused() && !(deleted && closed)`. If that holds, I tell the save-refused message. Otherwise `kept.tell()` tells the stored refusal in the usual words. A written add that met a refusal therefore still reports it as before.

The save-refused text goes into a helper that `release` shares. In batch mode it stays `H_MESERR`, so an unattended run collects the text whole. Interactively, I pass it through `H_PADR` at a width of 70 (a box's lines inside the 80 columns), which probably pads it out to whole lines. I then cut it into 70-character pieces, trim their right ends, and show them in `H_OPTIONBOX` with a single " Ok " button and "ERROR". The whole message then fits on one screen.

For the append itself, the lot `save_add` currently calls `journaled_append` and then commits, ending the run with "Eroare DOS n: …" only if the commit fails, and the nomenclature `save_add` calls `journaled_append` alone. An append the disk refuses goes to the error handler as an engine error instead. I will let `journaled_append` take an optional status pointer. When one is given, it uses a new `nl::add_record`, which shares the retry loop with `H_ADDREC`. That loop hands back any refusal other than `kLocked`, so a lock held by another station is still waited for. A new `append_on_disk` joins the append and the commit. A refusal from either ends the run through `H_END` with the DOS code and message. An append that failed with no refusal (given up, for example) returns false so the caller can release and back out. Both `save_add` callers switch to it, and the lot one's comment moves with it. The header documents the default-null parameter and the new function.

The tests should pin down two things. The lot disk test should check that a fatal end contains "Eroare DOS " and never the engine's "EROARE". The collection save test should check that a collection left stored, in a run the disk did not end, carries both "Eroare de disc la salvare: " and " ! Verificati documentul.".